Closing a socket while the process is exiting can touch the socket-to-port registry and the port list after their static storage has been destroyed. This happens on threads that are still winding down. Closing a socket at any point up to process end, from any thread, should never touch destroyed state.

Right now RegistryLock, Registry, PortsLock and Ports each return a function-local static object. Those objects get destructors that run during static teardown at exit. Every socket close looks up its port through the registry, including closes from threads that are still finishing while the process exits. Such a close can lock a mutex that is already gone, or search a map that has already been destroyed. The same applies to the port list that WithdrawCompletions walks. Engine teardown is also moving to a separate thread (ReleaseLater), which probably makes late closes more likely.

My fix is to heap-allocate each table once through a function-local static pointer and never delete it. The accessors keep the same names and return types, so callers don't change. The lazy, thread-safe initialisation of function statics stays as it is. I also need to update the comment to say why these objects are deliberately never destroyed. The cost is a bounded, one-time leak, which is fine. A test should close a socket from a detached thread while main returns, and it should neither crash nor hang.